Which controls in the upload window are usable is set by hand in many handlers: port selection, idle, start, transfer events. Elsewhere the code guesses what the window is doing from the Start button's caption. The result is that Start, Backup, file selection and line setup can drift out of step with what the window is actually doing.

The port's run lock also stays held after the port closes by itself or is lost to a line error. Other runs stay blocked. With no port chosen, an open still tries to take a lock.

The controls should follow the window's real state, and the lock should be given up whenever the window is idle with its port closed.

In `ComboBox_ComTestChange`, `ShowNoPortState` disables the file edit, Load, Backup and Start buttons directly. `ShowPortChosenState` does the opposite. It turns Backup off, enables Start only when `Edit_FileName` has text, and resets Start's caption and image. It also enables the file and line-setup controls. `ShowIdleState`, `StartUpload` and the YModem handlers repeat the same kind of code with slightly different lists. The transfer-end code decides whether the image was announced by comparing Start's text with "Wait" or "Stop". So the enabled state is written in many places, and the state is read back from the widgets. Any path that forgets one control leaves it wrong.

I am moving the whole window onto an explicit `WindowState`, set through `SetState`, with a single `ApplyControls` that derives every control's enabled state, Start's caption and its image from that state. The state-setting branches in `ShowNoPortState` and `ShowPortChosenState` therefore go away.

The one input `ApplyControls` cannot read from the state is whether a file is ready. `ShowPortChosenState` records that in `FFileAccepted`, taken from whether the file name is empty, just as Start's enabling used to be. I could have kept the hand-written lists and only fixed the missing entries. But the reads of the caption in the transfer handlers show the real problem is that the widgets are the state, and patching lists would keep that.

`ComboBox_ComTestChange` needs `ApplyControls` at every exit. One call goes after `ShowNoPortState` before its return. One goes after `ShowPortChosenState`, because the branch for a name without a number, or for port 0, returns early. A last call goes after `ShowDeviceOfPort` and the line settings. The device labels may change there, and Backup's availability probably depends on them, as the old `ShowBackupConfigState` did. `ApplyControls` must then reproduce what the removed code did. With no port chosen, the file edit, Load, Backup and Start are off. With a port chosen, line setup and Check Device are on, and Start is on only with a file.

For the lock, `Timer_AutoClosePortTimer` and `VaCommLineError` close the port but leave the run lock taken. Another process then cannot use the port until this window does something else. Both paths now call `ReleaseRunLockWhenIdle` after `ClosePort`. The "when idle" guard matters: a line error during an upload must not hand the port away while the window still considers itself busy. `OpenComponent` currently calls `TakeRunLock(UnpackFolderOfPort())` even when `Serial.Port` is 0. That probably locks a folder for a port that does not exist and reports a lock problem instead of the real one. With no port the open fails by itself, so I skip the lock in that case. The Start handler in the upload code also releases the lock when Start gets nothing under way.

Tests should cover several behaviours:
- Selecting "no port" disables file, Load, Backup and Start.
- Selecting a COM port with an empty file name leaves Start disabled, while line setup and Check Device are enabled.
- A non-numbered name still enables the controls.
- After the auto-close timer fires, and after a line error while idle, another run can take the lock.
- A line error during a transfer keeps the lock.
- Opening with port 0 takes no lock.